The dedup workspaces for the Tn and Tn2 paths reorder their merged neighbor lists once per call, and each call seems to allocate scratch memory for that sort. These routines run often, so the repeated allocation costs time. The workspace should keep and reuse its sort scratch memory across calls instead.

Both TnDedupWorkspace::sort_merged and Tn2DedupWorkspace::sort_by_avg_weight call sort_positions_by_key with the item count, the member sort_keys_, and a lambda that builds a weight_vertex_key from each entry's weight (or average) and vertex. Only the keys vector is passed to the sort helper from the workspace. Any other temporary the sort helper needs, such as a second array for a radix or merge pass, is probably allocated fresh on every call. The workspace pattern exists to avoid exactly that. The fix is to add a sort_buffer_ member to each workspace and pass it as an extra argument, so the helper can size it once and reuse the capacity.

I could make the buffer static or thread_local inside the helper instead. An explicit member fits how sort_keys_ is already handled, and it keeps each workspace independent. The helper's signature changes, so every other caller needs updating, and the buffer members have to be declared in both classes. The m < 2 early return stays in place. A test should check that the sort order and tie-breaking on vertex stay identical when one workspace is reused across calls of varying sizes, so stale buffer contents can't leak through.